The controller header declares serve's view of a running controller, `ControllerHandle`, inline, and the controller source implements its wait, abort and failure methods. Code that only needs to wait on, abort or query a controller has to pull in the whole controller header and its heavy includes. The handle should live on its own so those users can depend on it alone, with its behaviour unchanged.

Today the controller header forward-declares `ControllerShared` and defines `ControllerHandle` next to `ControllerSettings`. The controller source implements `wait` by racing the end signal against a `steady_timer` through the awaitable operators, with a shortcut when `limit` is absent or at least `rt::kNeverFires`. `abort` posts a `Wake` when the shared abort reports true, and `failure` forwards to the shared state. Because of this, the controller source includes `steady_timer`, `awaitable_operators`, `bind_executor`, `<atomic>`, `<mutex>` and similar headers. Probably some of those serve only the handle or the shared state.

I will move the class into its own header, `controller_handle.hpp`, which the controller header includes so current users still compile. The method bodies move too, and the includes they alone used come out of the controller source. `ControllerShared` probably moves with it, since the handle calls `end_signal`, `abort`, `post` and `failure` on it. I still need to check what actually defines it and confirm that every header I drop is unused elsewhere in the source. Behaviour should stay exactly the same. Tests should pin down that `wait` returns true at once when there is no end signal, returns false when the timer wins, and that `abort` is idempotent.